A sweep run through runSweep can only be ended early by the sink returning false. A caller that wants to cancel from outside, for example from another thread or a user action, cannot do so. It should be possible to ask a running sweep to stop soon, and the sweep should then report that it was stopped.

Today SweepSettings holds the run parameters, pointsPerBlock and an optional LaneUsage pointer. runSweep returns false only when the sink stops the sweep. Cancellation is therefore tied to the sink: to abort, a caller has to wait until the next result reaches the sink and refuse it there. That can be a long wait with large blocks, and it is awkward when the stop decision is made on a different thread. I plan to add an optional pointer to a const std::atomic<bool>, defaulting to nullptr, so existing callers are unaffected. The lanes read it at each interval boundary, which keeps checks cheap and avoids tearing a computation midway. Once it is true, nothing more is handed to the sink and runSweep returns false, the same as a sink stop.

The implementation has to check the flag in every lane and also in the ordered hand-off, so that no block is delivered after a stop is seen. The header probably needs <atomic> included, which I still need to check. Tests should pin down three cases: a flag already set before the call, a flag set mid-run from another thread (no further sink calls, return false), and a null flag giving unchanged behaviour.